When a movie render cannot proceed, the viewer fails badly. If the movie path cannot be created (for example, its directory does not exist), the error is not reported cleanly. If the render window stops drawing after the render has started (for example, it is unrealized), the render waits indefinitely. Failed renders can also leave the viewer stuck, and the command-line tool reports "movie written" with success even when nothing was written. A failed render should print a clear reason to stderr, leave no partial movie file, and restore the viewer so the next render works.

Today `startRender` builds the movie, the image track and the JPEG converter inline, with many steps wrapped in `QV_MV_CHECK` or `QV_DM_CHECK`. A bad path such as `dir/missing/x.mv` fails at `mvCreateFile`. What happens next depends on those check macros. They probably either end the program or leave the render half set up, with the root sensor attached and auto-redraw off. Even the existing viewport failure path only detaches `_rootSensor` and frees nothing else. Once frames are being captured, the retry sensor keeps waiting for the render window to draw the next frame. If the window is unrealized, no picture ever arrives and nothing ends the wait.

I'll move movie creation and converter creation into functions that return success, so `startRender` can stop cleanly. I'll add one release routine that frees what a render holds and shows the viewer again. On top of it goes an abandon routine that reports "render of "<name>" abandoned after N frames", removes the unfinished movie, and releases. It takes a notify flag. A synchronous failure inside `startRender` already answers the caller through its FALSE return, so it should not also fire the finish callback. An asynchronous failure must fire it, because the caller is waiting for it. The viewport failure path should go through the release routine too. I prefer this to patching each check macro, because those macros have no notion of the render's state to unwind.

For the stalled window, I'll record when the frame's first retry began. If the picture has not come within a configurable timeout (5 s by default), the render is abandoned with "the render window drew no picture of frame N in T s". The finish callback means "the render ended", not "a movie exists", so I'll add a query for whether the last render succeeded. The command-line finish handler then prints "movie written" and exits 0 only on success, and exits 1 otherwise.

The test should check three things. First, the bad path: `startRender` returns FALSE, the "cannot create movie file" and "abandoned after 0 frames" messages appear, `isRendering` is false, and auto-redraw is back on. Second, the unrealized window with a 1 s timeout: the finish callback runs, the failure is reported with the exact message, and no movie file remains. Third, a following render succeeds and writes 4 frames.